The saved SMTP settings can only be read with the built-in defaults already merged in. When no server URL or sender is saved, or the saved URL is rejected, callers get the default server and a generated sender address. They cannot tell these from values the user actually stored. Anything that shows or edits the stored settings therefore treats defaults as user choices and may write them back to disk. I want a way to read exactly what is stored, with unset fields left empty. Normal loading must keep its current merged behaviour and its current warning text.

Today `loadSmtpSettings` starts from `defaultSmtpSettings(userName)` and then overwrites fields from `Smtp.dat`. The server URL comes from line one, but only when it is non-empty and `urlProblem` finds nothing wrong. The sender comes from line two when its trimmed text is non-empty. So the default and the stored value are blended before anyone sees them, and the only trace of a rejected URL is the warning. That warning names the fallback server through `result.settings.ServerUrl`, which holds the default only because of the pre-seeding.

I plan to split this in two. A reader starts from an empty `SmtpLoad` and fills in only what the file supplies. It leaves `ServerUrl` empty when the URL is missing or rejected, and `Sender` empty when line two is missing or blank after trimming. `loadSmtpSettings` then calls the reader and fills each empty field with its default, so its results stay the same as now. Because the reader no longer pre-seeds, the warning must name `kDefaultSmtpServerUrl` directly, which keeps the message text identical. I also pull the sender rule, userName when it contains '@' and otherwise "dorvexia@" plus `hostName()`, into its own function. That way `defaultSmtpSettings` and the loader share it rather than repeating the ternary.

There are some things to check. `defaultSmtpSettings` is becoming a braced initializer, so it depends on `SmtpSettings` declaring `ServerUrl` before `Sender`. The new functions probably need declarations in the header, and `defaultSender` must be declared before `defaultSmtpSettings` uses it. The early return when the file can't be read now gives back empty settings with no warning, and the loader fills them. Tests should cover four cases. A missing file gives empty stored fields but full defaults from the loader. A bad URL gives an empty stored URL, the default when loaded, and the same warning text. A whitespace-only sender reads back as empty. A valid two-line file round-trips unchanged.